In the forward-pair summation, building the bounding box for each group of spheres is slower than it should be in this hot loop. For the first member of a group, the box is written and then copied straight away. The box setup should avoid that cost and give the same results.

In the loop in sumForwardPairs, every member k of a group gets a temporary SortedCells::Box from cells.box using xs, ys, zs at p + k and reach[0]. For k == 0 that temporary is then copied into b before the loop continues. The copy reads back a struct that was only just stored, which probably causes a store-forwarding stall on every group. The comment I intend to add says this as well. For k > 0 the temporary is needed, because its lo and hi are folded into b with min and max on each axis.

My fix is to assign the result of cells.box directly to b in the k == 0 branch, using xs[p], ys[p], zs[p], which are the same values as p + 0. The temporary is built only after that branch, so only the merging path uses it. groupFar and far stay exactly as they are. Nothing else should need to change. A test should check that the group boxes and the sums they produce are the same as before, for groups of size one and for larger groups.